The GOP decisions in the first pass depend on which reader filled the ring. The thread reader and the direct reader, and the rings of different sizes, can end GOPs at different frames, so the single-thread and threaded loops do not always produce the same stream. Every pairing of executor and reader should code the same GOPs into the same bytes, so that the output is reproducible.

Today `gopdecide` scans for a cut over j from 1 while j < window and j < scored. The number of frames scored depends on how far ahead the ring happens to be filled, so a reader that has read ahead scores more frames and can find a cut that the other reader misses. The closed flag has a similar problem. Its first-GOP test is only gopcounter == 0, so the second decision of a two-GOP call uses the wrong GOP number. It also reads slot 0's score even when nothing is scored yet. My fix is to cap the scan at a fixed horizon that every reader is sure to have scored when it decides. That horizon is the window itself when the window is shorter than two of the longest GOPs. When the window is the full two longest GOPs, I drop its last two frames, because the smallest ring can have read those frames but not yet scored them. I still take the minimum with `scored` so that no unscored entry is ever read. I also keep the limit at 1 or more. Clamping to the smallest ring is better than forcing every reader to fill more, because it changes no buffering.

For the closed flag, the GOP number less one becomes gopcounter, plus one for the second decision, and slot 0 is read only when scored > 0. The header comments need updating to match. Tests should run scene-cut clips through all four executor and reader pairings, with SMP decode both on and off, and require identical bytes, logs and GOP lists. They should also compare the decisions of the direct reader and the thread reader directly.